The wildcard matcher's public functions are still named in CamelCase (HasWildcard, MatchesPattern), while the rest of the project's free functions use lower_snake_case (to_upper, find_text, trim_blanks). Callers have to remember two styles. Callers should instead use has_wildcard and matches_pattern, with matching behaviour left exactly as it is. The formatting should also follow the project's current line-width and one-line-body conventions, so the file reads like its neighbours.

The matcher file exposes HasWildcard and MatchesPattern, and ShortNameMatch calls HasWildcard internally to reject extensions that hold a wildcard. The helpers it calls from the shared text code, such as to_upper, are already snake_case. So the public names are the odd ones out. Console code elsewhere is moving to names like write_out and next_key, and this file should follow suit.

I rename the two public functions to has_wildcard and matches_pattern and keep their bodies as they are. The ".*" and trailing "." rules, the Glob fallback and the three-character short-name extension rule all behave as before. The internal call in ShortNameMatch has to use the new name. The declarations in the header change along with it, while their doc comments stay as they are. I could keep the old names as forwarding wrappers, but that keeps two spellings alive, which is the thing I'm trying to remove. Anonymous-namespace helpers like Fold, Glob and ShortNameMatch are private, so I leave their names alone.

While I'm here I reformat to the wider line limit. Fold's single-line body goes onto its own lines, and the wrapped return in the trailing-"." branch joins onto one line. Other callers of the old names probably exist and need a search. The unit test that calls MatchesPattern and HasWildcard must switch to the new names. Its existing matching and non-matching pairs, plus the "a?" and "a.txt" wildcard checks, should pass unchanged, which pins down that only the names moved.